The player-physics event code for the ground movement mode (mode 0) still goes through its own player-value wrapper layer: a small handle type with bracket reads and `.set` writes, plus its own sine, cosine and counter helpers. Every other event file reads and writes alterable values through the shared event-support helpers. Two styles for the same operation make these files harder to read and review, and keep an extra header alive for a handful of files. I want this file moved onto the common helpers with no change in game behaviour, so the wrapper layer can be retired.

Right now this file pulls in the player-values header and uses that namespace. `movement(f)`, `others(f)`, `input(f)`, `actions_a(f)` and `actions_b(f)` return a `Single` handle. Values are read with `player['N']` and written with `player.set('G', ...)`, and `state`/`set_state` come from the same place. The sensor check in `pushing` even builds a `Single` from `f.instances[sensor_type]` on the spot. The jump also has a private `jump_cos` that returns exactly 0 at 90 and 270 degrees and otherwise divides by 57.29577951308232.

None of this does anything the common helpers can't do. `get_value` and `set_value` already take an `ObjectList&` or a `FrameObject*`, and the tail of `event_func_817` already uses them on the Pimsa skin. So one function mixes both styles. The wrapper is an extra layer of indirection to learn, and it ties these files to a header that exists only for them.

My plan is to give the file a small set of accessors in its anonymous namespace. They return `ObjectList&` straight from `f.instances[types::...]` for movement values 80, others 75, input 21, action values A 86 and B 164. `state`/`set_state` become `get_value`/`set_value` on `'Y'` of others. After that, every bracket read becomes `get_value` and every `.set` becomes `set_value`. I could put these accessors in one new shared header, but that would just rebuild the wrapper header under another name. A few one-line lookups per file, each naming only the objects that file touches, are easier to follow. The small duplication seems a fair price. The mode-switch dispatcher and the idle-animation file get the same treatment, with only the accessors each needs. In the idle file, `add_to` becomes `add_value`, and `set_every` on Yelto's skin becomes `for_each_instance` with `set_value`.

The part that needs care is the jump. Dropping `jump_cos` in favour of `event_cos` is only behaviour-neutral if `event_cos` also returns exactly 0 at 90 and 270. At those angles the jump writes `G = c*jump - s*along` and `B = s*jump + c*along`, so a tiny nonzero cosine would leak a sliver of jump into the wrong axis. I need to check how `event_cos` is written before relying on it, the way `event_sin` is already used here. I also need to confirm that `get_value`/`set_value` on an `ObjectList` act on the same instance that `Single` used, and handle an empty list the same way. Otherwise a missing sensor object in `pushing` could read differently than before. The mode-0 conditions themselves, `mode_0_on`, the comparisons against 0.2, 9.5, -3 and 2, the clamp to 10 in `event_func_817`, and the sound and group calls, should carry over unchanged. I'll keep them textually the same.

Once no file includes the player-values header, it and its helpers (`Single`, `add_to`, `set_every`) can be deleted. I'll grep the project for remaining users before removing it. Other player-physics files probably still include it and will need the same conversion first.

For tests, I'd pin down the jump at angle 90, which should give `G` exactly `-along` and `B` exactly `jump`. I'd also cover a general angle, where `L` goes to 0, `M` to 1 and `N` to 0, and `C` in action values A is set. Beyond that: the skid thresholds at exactly `±H`; `pushing` with the sensor's `Z` at 1 and `|G|` just under and at 0.2; and `event_func_817`'s counter capping at 10 and zeroing while `L` is 1. Each of these should produce the same values as the wrapper-based version.